Clearing a surface currently writes every pixel of its system-memory copy, on every clear, for colour targets and depth buffers alike, even though most of that memory is never read before the next clear. In a typical frame this per-pixel filling is the largest share of CPU work spent on surface memory. Whole-surface clears should cost next to nothing until someone actually locks, copies or otherwise reads the surface. Whatever is read (locked bits, copies, render-target readback, depth copies, partial fills) must still see exactly the pixels it sees today.

Today `SurfaceImpl::Fill` walks every row of the rectangle and `memcpy`s the packed pixel into each position of `memory_`. `FillDepthStencil` is worse: for each pixel it reads the word, merges in the depth and/or stencil bits, and writes it back. The device's Clear calls these for every render target and depth buffer on every frame. `LockRect`, the copy paths and readback all reach straight into `memory_` through `bits()` or `memory_.data()`, so the memory has to be correct at all times. That requirement is what forces the eager writes.

My plan is to let a surface remember that every pixel holds one value. I keep up to 16 bytes of that pixel in the surface, along with a flag saying the memory has not been written yet, and write it out only when the memory is asked for. `bits()` becomes that point. It settles any pending value into `memory_`, then forgets the uniform value, because the caller may write. I also want a second accessor for callers that replace the whole buffer, so the pending value is dropped rather than written and then overwritten. I prefer this to a cheaper fill loop or a dirty-rectangle scheme. Clears are whole-surface in the common case, and a single remembered value is enough to let copies of a cleared surface stay cheap too.

Partial fills go through `bits()` first, so an earlier whole clear is materialised before the rectangle is written over it. For depth/stencil, a whole-surface clear on a uniform surface can apply the same depth/stencil merge to the stored word alone. A stencil-only clear then keeps the depth value and stays uniform. I will pull that merge into one small lambda shared by the fast path and the per-pixel loop, so the two cannot drift. The local named `bits` in `FillDepthStencil` would shadow the member function I now need to call, so I rename it to `wordBits`. I also add an early return when the clipped rectangle is empty or the format is wider than 4 bytes. Without it, the `memcpy` into a `DWORD` would write more bytes than the word holds.

The edge cases are these. A new surface's memory is all zeros, so it starts out uniform but not stale, except for compressed formats or pixels wider than the buffer, which never take the uniform path. `Fill` only takes the shortcut when the clipped rectangle is the whole surface and `bytes` equals the format's size. When settling, I write `width * bytes` per row at `pitch_` stride, which matches what the existing fill loops touch. `LockRect` has to hand out `bits()` rather than `memory_.data()`, or a locked surface would show stale contents.

Elsewhere in the device, `CopyRect`, the depth branch of `StretchRect` and `GetRenderTargetData` should check `UniformPixel` and turn a copy of a uniform source into a fill or `SetUniform` on the destination. When they do copy, they should take the destination through `bitsForOverwrite` where the whole buffer is replaced. ColorFill and Clear should stop filling the memory of targets whose pixels the back end holds, since that memory is read back from the back end before anyone sees it. Depth is still cleared in memory every time, but a whole clear is now nearly free. Other callers of `bits()` probably need a look to confirm they tolerate it dropping the uniform state.

A test should cover several cases. A whole clear followed by a lock must read the cleared value at every pixel, including the last row. A partial fill after a whole clear must keep both values. A stencil-only clear must preserve the depth bits from an earlier depth clear. Writing through a lock and then locking again must not revert the data to the old uniform value. A freshly created surface must read as zeros. StretchRect and GetRenderTargetData from a cleared surface must produce the same bytes as before.